Byte-order handling in the RAS image reader and writer is hand-rolled. The file defines its own big-endian 32-bit reader and assembles bytes with shifts when writing header fields. Other readers and writers, the file class, SGI and APNG among them, repeat the same shift-and-mask code with their own small helpers. The RAS file should instead use the project's shared byte-order routines, so that it matches the other formats and stops carrying a private copy. Loading and saving must behave exactly as they do now: same magic check, same header fields, same output bytes.

At present the RAS file has an anonymous-namespace BigEndian32 that builds a value from four bytes, most significant first. Load uses it to check the magic in the OpenHeader signature lambda (only when got >= 4) and to read width, height, depth, type, mapType and mapLength at offsets 4, 8, 12, 20, 24 and 28 of the header. WriteBigEndian32 goes the other way and fills a four-byte array by shifting value right by 24, 16, 8 and 0. None of this is wrong. It is the same code the SGI, APNG and NFile sources write out by hand, each a little differently: some cast before shifting and some rely on int promotion.

I plan to include base/ByteOrder.h and call LoadU32BE in place of BigEndian32, then drop the local helper. WriteBigEndian32 keeps its name and signature, so its callers do not change, and its body becomes a StoreU32BE into a local buffer followed by out.Write of four bytes. I am keeping the wrapper rather than calling StoreU32BE at every site. It still bundles the stream write, and removing it would spread the change further through this file for no benefit.

The thing I must get right is equal results. LoadU32BE has to read p[0] as the most significant byte and return uint32_t without sign problems when the top byte is 0x80 or higher. RAS magic and sizes can have that bit set, and the old code widened to uint32_t before shifting. StoreU32BE must write the high byte first. The APNG code now uses LoadU32BE on string literals in constexpr context, which probably means the loader is constexpr and accepts char data as well as uint8_t. That needs a check against the header, because the RAS call sites pass uint8_t pointers.

A test should load a RAS file with known header values and confirm width, height, depth and the type checks come out as before. It should also save and reload a picture, and compare the written header bytes with the current output byte for byte, including one value whose top byte is 0x80 or higher.